The test helpers do not build or run on Windows. The scratch-directory helper relies on the POSIX-only mkdtemp, and the open-descriptor check throws an error when /proc/self/fd is missing. We want the test suite and the fuzz-input runner to compile and pass on Windows as well as Linux. Cross-platform CI coverage matters, and these helpers are shared by many tests.

Today the scratch-folder class creates its directory lazily in path(). It fills in a "kestrun-test-XXXXXX" template and calls ::mkdtemp, which requires <cstdlib>. That function does not exist on MSVC, so the header does not compile there. The replacement stays within std::filesystem. It builds a name from a static std::random_device number and takes the folder only if fs::create_directory reports that it created it, which keeps mkdtemp's "newly made, not reused" guarantee. It then restricts the folder to owner_all, as mkdtemp does. If a name collides, the loop retries, and after the hundred-and-first failure it throws with the name it last tried. A filesystem error such as an unwritable temp dir still throws from create_directory itself. I considered std::tmpnam-style helpers, but they only return a name and race with creation.

openDescriptors() builds an fs::directory_iterator on /proc/self/fd, which throws where that path does not exist. I plan to pass an error_code so the iterator comes out empty and the count is 0. The leak check then compares 0 with 0 and holds trivially on Windows. I will document that in the comment. The fuzz runner elsewhere also has to stop calling c_str() on a path, because on Windows that returns wide characters. Tests should check that two scratch folders differ, that each exists and is removed afterward, and that the descriptor check still catches a leaked file on Linux.